When a screen scaling is set that only Qt reads, such as QT_SCREEN_SCALE_FACTORS=2, an automatic capture has to run with Qt's view of the screens. It should report its geometry in points, here 640×400, and still paste every device pixel, here 1280×800, matching the real screen. Today that scaled case has no end-to-end check.

Today CaptureWindow::doCaptureInner handles automatic captures itself: it prepares the clipboard, calls captureAutomatically and reports the outcome. In main, when the launch is automatic, the clipboard is prepared early, and an XcbScreens object is probably built to describe the screens. But a scaling variable like QT_SCREEN_SCALE_FACTORS is only read by Qt, so the xcb view of the screens can't account for it. I want the automatic path to fall back to Qt's screens when xcbScreens is absent. Then it runs without any window and ends the process, instead of routing through CaptureWindow. That lets the automatic branch in doCaptureInner go, along with the window-level automatic tests, which no longer belong to the window.

The end-to-end test pins down the outcome. It starts the tool on a whole-screen automatic capture with QT_SCREEN_SCALE_FACTORS=2. The result geometry must be in points, {0, 0, 640, 400}, while the pasted image must be 1280×800. A pixel inside the front pattern window must match the root grab at the same device coordinates, so the image is taken at full device resolution rather than downscaled.